Many drive-backed test fixtures repeat the same five-step setup: reset global state, load default parameters, refresh drives for the temp drive's letter, check that a current drive was found, and read its volume. The copies have already drifted. Some skip the null check, and several tests each define their own always-yes measure hooks. I want one shared way to make a temp drive current, so the fixtures stay consistent and are easier to write.

Right now each SetUp (and some standalone TEST bodies) assigns a fresh GlobalState, calls LoadParameters({}), calls RefreshDrives with the drive letter minus 'A', asserts CurrentDrive is non-null (only the SetUps do this), and then calls Drives.ReadVolume on it. In this file only the AskBeforeMeasure = 0 tweak is specific to the test, so I keep that here and move the rest into a support helper, test::MakeCurrent(TempDrive&), in support/CurrentDrive.h.

One catch is that ASSERT_NE inside a helper only returns from the helper, not from the caller. The helper needs to stop cleanly on a null drive itself, and callers that go on to dereference CurrentDrive may need to check for fatal failure. That needs a look. The same cleanup applies to the other test files. Their local YesHooks/Yes structs can go into a shared support/YesHooks.h, keeping the told vector that one test uses, and a ResetGlobalState helper can replace the bare GlobalState{} resets. The existing tests should behave exactly as before.